When a download walks a remote folder and checks whether a listed link leads to a folder, it returns to the folder by the job's path. That path may be relative, so the walk can end up in the wrong place. The walk should always come back to exactly the directory it came from. When that directory's location cannot be learned, it should not risk entering the link.

Today LeadsToFolder takes the folder path from DownloadDirectory (remoteDir) and falls back to CurrentDir() only when that path is empty. After a successful CWD into the link it goes back with ChangeDir(here). If remoteDir is relative, as a job's path may be, that resolves against the link's target, not the folder we left. It also only finds out that `here` is empty after it has already entered the link, and then it fails the walk. CDUP is no fix, because it goes to the target's parent.

I'll drop the folder parameter and always ask PWD for the absolute path first. If PWD gives nothing, I return true without trying, so the link is treated as a folder and not followed, unless the control connection failed, which still gives nullopt. After returning I check that CurrentDir() equals `here` and give nullopt when it does not. The one caller has to drop its second argument. Tests should cover a relative job path with a link to a folder, an empty PWD reply, and a server that refuses the way back.